The find bar works out "the selected entry" through its own helper, while the tree widget has its own idea of which entry is selected. When the two disagree, searching goes wrong. Find next can start from the wrong place. The "N of M" status can count from the wrong entry. A failed search can restore the wrong start point, or re-select an entry that is already selected. The find bar should treat exactly the entry the tree regards as selected as the current one: when it opens, when it steps to the next or previous hit, and when it counts hits.

Right now FindBar asks TreeOrder::Selected(m_tree) whenever it needs the current entry, and that happens in several places. start() falls back to it when m_start is invalid or no longer maps to an item. Open() records it as m_start and counts hits from it when the bar becomes visible again with kept text. FindNext passes it to TreeOrder::Next as the point to search from. showHit compares it against the entry it is about to select, and updateStatus counts the position from it. Every one of these decisions rests on a definition of "selected" that lives outside the tree. So the find bar can step from, or report a position for, an entry that the tree itself does not treat as selected.

I want the tree to be the single authority and will call its own selected-entry accessor at each of these spots. I could instead adjust TreeOrder::Selected. But that is a free helper that probably has other callers, and the tree is the object that knows its own selection state. Asking it directly keeps the find bar consistent with whatever the rest of the form treats as the selected entry. The accessor has to exist on the tree class with the same contract of returning an item or nullptr. Whether TreeOrder::Selected still has other users, or can go, still needs a look.

The edge cases stay as they are. With nothing selected, the accessor returns nullptr. Then start() yields nullptr when m_start is also unusable, Open() leaves m_start unchanged, and Next and CountHits get a null origin as they do now. showHit must still skip select() when the shown entry already is the selected one. A test should open the bar with a selection and step forward and back through the hits. It should check that the "%1 of %2" status counts from the entry the tree reports, and that a search with no hit puts the selection back on the starting entry.